Several UI source files each carry their own private copy of a "does this file exist" helper. The scan controller has one, the main window has one, and the firmware library loader has one, and the copies are not all implemented the same way. I want a single shared definition used everywhere, so that the same path gives the same answer no matter which screen or component asks.

In the scan controller, an anonymous-namespace FileExists builds a std::error_code and returns true only when the path is non-empty and std::filesystem::is_regular_file reports success. It is used in two places. PhaseB uses it to decide the enabled states it passes to ScanEnabledStates, based on whether the default setup file is present. LoadDefaultSetup uses it to bail out early. The main window has an identical copy. The firmware library has a variant built on QFileInfo::isFile. Keeping three versions means behaviour can drift apart, and each file has to pull in filesystem or Qt headers just for a one-liner.

I'll move the check into the device layer and have the scan controller call device::FileExists. Once it does, this file no longer needs the filesystem and system_error includes. The other two call sites need the same edit. The shared version must keep the current semantics. An empty path is false. A directory is false. Any error from the filesystem query reads as "missing" rather than throwing. The QFileInfo variant probably agrees on all three, but that is worth confirming. A test should pin these cases down: an empty string, a directory, a regular file, a nonexistent path, and a path the caller cannot access, with no exception raised in any case.